Observed ages can only be checked for a request if they come from the observed-samples file, which readCheckedSamples reads itself. Callers that already hold the text in a stream need the same checks: the periodic model's elevation-within-relief check, and parse refusals reported as InputError. Without this, each caller would have to duplicate that logic or risk it drifting apart.

Today readCheckedSamples calls readObservedAges on options.observedFile. For the periodic model it then runs elevationOutsideRelief against the mean elevation and relief amplitude, and it turns any ObservedAgesError into an InputError. Only the reading step is tied to the file. The checking and the error translation do not depend on where the samples come from. A separate checkRequest entry point is also appearing elsewhere, so a caller can probably validate a request and its samples before any age is computed without having to go through the file path.

I will move the body into a template helper in the anonymous namespace that takes a read callable, and run that callable inside the try. Then readCheckedSamples passes a lambda that reads the file, and a new parseCheckedSamples passes one that calls parseObservedAges(text, options.observedFile), so messages still name the file. I prefer a callable to a bool or an optional stream because the two sources stay separate and the try block covers both. The new function needs a declaration in the header, which still needs a look. Tests should check that the stream path gives the same samples as the file path. They should also check that a periodic elevation outside the relief, and a malformed line in the stream, each throw InputError naming the file.